The analyzer link's record framer sometimes produces wrong readings without saying so. After a pause it guesses where records start from their flag bits and may drop a few bytes as noise. A byte lost or gained elsewhere in a transfer can therefore shift every following record while the transfer still looks clean. I want a transfer whose bytes do not add up to whole records reported as disturbed, never quietly realigned. A stall of our own program must still never break a record. Records with unusual flags should still give their readings. Bytes that arrive unasked should be judged too.

Today `RecordFramer` trusts the record alignment only while bytes arrive back to back. A pause longer than `kGapMs` (50 ms), or the start of a transfer, makes it hold what follows, up to `kLookaheadRecords` records or `kMaxHeldBytes`. It then picks an alignment from evidence. Each record's flags byte should have bits 3 to 7 clear, and a transfer should end on a record boundary. If the old alignment does not fit and exactly one other does, up to five leading bytes are dropped as noise. The caller drives it through `lineQuiet()` on its own fixed 200 ms timer, and `disturbance()` counts records released before the first place that could not be aligned with confidence.

That evidence is weak. The records have no framing and no checksum, so flag bits that happen to look valid can confirm a wrong alignment. A byte lost somewhere before the gap goes unnoticed, and dropping bytes as noise can turn a damaged transfer into one that looks fine. The only real check is the byte count: the answer to a Download is whole records, back to back, from its first byte. So I am dropping the guessing entirely. Each record is cut where the count puts it, as soon as its sixth byte arrives, whatever pauses came between. A program stall then never splits a record, and odd flags or values pass through unchanged. If the bytes do not come to whole records, the transfer has lost or gained bytes at an unknown place. No reading in it can be vouched for, so the whole transfer is reported disturbed from its start rather than from some guessed point.

The framer can only know this when a leftover piece has waited longer than any stall of the program, or when the caller stops listening. For that I replace `lineQuiet()` with `idle(nowMs)` plus `nextDecision()`, so the framer owns its own deadlines. Those are `kQuietMs` (200) for a no-data reply shorter than a record, and `kStalePieceMs` (1150, a bit over a second so pauses of a second still join) for a piece. `flush()` and `clear()` become `endTransfer()`, which disturbs on a leftover piece; `abandonTransfer()`, which forgets it without a verdict when another Download follows; and `reset(nowMs)` on port open or close. `waitsForQuiet`, `droppedBytes` and `recordsInTransfer` go away.

Unasked bytes need a rule. When they start on a quiet line they form a transfer of their own, because the analyzer's first byte after a pause begins a record. When they belong to a stream that was already flowing, at port open or after an answer ended, they joined at an unknown byte and are dropped until the line has been quiet for `kStreamQuietMs` (100). To tell these apart, the framer must know the line was busy even when the caller kept nothing, such as an echo or a discarded stream. So `receive` accepts an empty view for that.

In TMSComm, the framer is now fed even while discarding. The quiet timer is armed from `nextDecision()` instead of a fixed constant. Before judging a quiet line it reads pending bytes, so that a stall of the program is not mistaken for silence. Because unasked transfers are judged too, the "report once" state becomes a comparison against `transferNumber()` instead of a per-transfer flag. Its `endTransfer` still needs finishing. The header comments on OnComm and the disturbance event need rewording as well.

The fuzz target should check results against the truth. It should build a known batch, lose or add bytes anywhere, insert pauses around the thresholds (1000, 1100, 1200 ms among them), and require that every line produced is the true reading at its place, or that the transfer is reported disturbed no later than the first wrong line. The arbitrary-call mode stays with the new operations and should keep requiring that every block is a whole record or a short no-data reply made of received bytes.